Opening an existing segment checks that the object is long enough for what its header says, but the tests only cover files whose length changed after creation. Another process that maps the segment can also write a different size into the header. If that recorded size is so large that adding the header's offset to it passes the largest size value, the check must still refuse to open the segment and must report that no object is that long. This has to hold even when the file is its full, normal length.

Today the parameterised ResizedSegmentTest builds a segment of 4096 bytes, constructs an int under MARKER, closes it, truncates the file under /dev/shm to a chosen length and then opens it again. Each ResizedCase carries a name, the new length and an optional `needed`. When `needed` is empty the open is expected to succeed. Otherwise it is the size the open should report as required. The cases cover the whole file, a grown file, one byte short, a cut to 300 and a length of 100. At 100 bytes the header itself does not fit, so the open reports 288 and never reads the recorded size. Every case changes only the file length. None changes the number stored in the header.

That leaves one input untested, and it is the one I care about. The required length is probably the header's offset plus the size the header records. With a recorded size near UINT64_MAX, that sum wraps around if it is done naively, and a wrapped small value would pass the length check. The expected values suggest the offset is 16. Recording 2^63 on a 300-byte file should need 2^63 + 16. Recording UINT64_MAX, UINT64_MAX − 15 and UINT64_MAX − 7 all carry past the top, so the report should saturate at SIZE_MAX. I still need to check whether the opening code already guards this sum, and fix it there if it does not.

To set up these cases I want to change the header the way any process mapping the segment could, not by crafting a raw file by hand. A small helper in the shared test support can take the managed_shared_memory and write a uint64 over the single 8-byte header word that holds the segment size. It should return false unless exactly one word there matches that size, so a change in the header layout fails loudly and does not silently corrupt the wrong field. ResizedCase gains an optional `recorded`, defaulting to empty so the existing cases are untouched. The test writes it while the creating Communicator is still open, before the truncate. This file also needs <cstdint> and the new support header.

The edge cases around the boundary matter most. UINT64_MAX − 15 is exactly where offset plus recorded reaches 2^64 and wraps to zero, the worst case for a naive check. UINT64_MAX − 7 lands partway past the top, and UINT64_MAX is the extreme. I also want one case at the full 4096 length with a wrapping recorded size, because an overflowed sum wraps to a small value that a normal-sized file would easily satisfy. The 2^63 case has no overflow, and it shows the reported need is an exact sum rather than always SIZE_MAX.

The tests should pin down two things. First, a recorded size whose sum with the offset overflows is refused and reported as SIZE_MAX, whatever the real file length. Second, a large recorded size that does not overflow is reported exactly. The existing length-only cases should keep their current outcomes.